The passability search's area mode accepts routes that walk or jump straight into a ceiling spike, ceiling slab or crushing block that is still waiting to fall. In play, touching one of these waiting pieces hurts the hero, but the area search only counts a move as failed when the hero actually dies. So it reports passages that a player cannot really take, or can take only by soaking up damage. The area search should treat a hit from a waiting piece as ending the move, the same as a death. Passing under a piece while it shakes or falls must stay allowed. Live-plan checking should keep treating such a hit as ordinary damage.

RunSegment steps the held pad one frame at a time through whatever step_frame points to. After each frame it checks GoalReached and HeroDead and stops early on either one, or when the optional stop callback fires. Nothing looks at the hazard pool. A hero who brushes a waiting ceiling spike, ceiling trap or crushing block loses some health, survives, and the segment carries on. For the area search that is wrong: its routes should never depend on taking such a hit. A live plan is different. It pays for the damage like any other hit, so only the area search should change. I can tell which mode I am in by checking whether step_frame equals StepFrame.

The hazard records already carry a touched flag, and per the intended comment only the thrown stone reads its own in play. So I can borrow it for the waiting types. Before each frame I find every slot that is hazard_live with anim_frame zero and one of the three waiting types. I clear its touched flag and remember the slot in a bitset sized by hazard_pool_size. After the frame, if any remembered slot has touched set again, a waiting piece hit the hero during that frame, and I mark the outcome dead. That reuses the existing early exit and the path that rejects a dead move, without adding a new outcome field. I only flag slots that were waiting before the frame. A piece that started shaking or falling is not in the set, so passing under a falling piece is still allowed. A piece that moves from waiting to active within the frame is still judged by its state at the start of that frame, which I think is the right reading of "hit while it waited".

The simpler route would be to watch the hero's health drop. But that would also reject hits from enemies and other hazards, which the area search is meant to tolerate. Tying the check to specific slot types keeps the rule narrow.

The hazard_pool.h header has to be included, and bitset as well. Clearing touched is a side effect on simulation state. I need to confirm that nothing besides the thrown stone reads that flag for these types; otherwise the area search would drift from real play. A test should check three things: a route into a waiting spike is rejected in area mode; a route under a falling spike is accepted; and a live plan that touches a waiting piece still continues with only the damage.